The MusicXML writer's measure code is hard to follow and its comments mislead. The loop that writes each piece of a bar holds a deeply nested block for chord notes: ties, arpeggio, tablature string and fret, all inline. The comment on the quantiser describes triplet cells wrongly, since a cell needs all its onsets on the triplet grid. The chord-kind table spreads over two dozen lines. Please make this code readable and its comments accurate, with no change at all to the MusicXML it produces, so later work on tuplets and ties is safer.

Today the loop in Writer that walks the pieces of a bar builds timing, shape and tuplet strings, then branches. For a rest it writes one note element. For a chord it computes tieStop as at > chord->at.onset and tieStart as at + sounds < chord->at.end, and arpeggiate as !tieStop with a non-null arpeggio. It then loops over chord->notes, building the tie and tied strings again on every pass, and adds the tuplet only to the first note. That block sits three levels deep inside the loop and hides the simple shape of the loop, which is to write a rest or a chord and advance at by sounds.

I will pull the chord branch out into a private member, writeChordValue, taking the chord, the half-open span [from, to), the prepared timing, shape and tuplet strings, and the staff number. The caller passes at and at + sounds. Inside, the tie and tied strings are built once before the note loop, because they depend only on the span and the chord, not on the note. The rest branch stays inline because it is one statement. I considered moving the rest into a helper too, or building all note XML in one general routine. Both would spread the change further than the readability problem needs, and the rest has no ties or tablature.

The arpeggio condition is the one spot where the rewrite could change behaviour. The old test is "not a tie stop", which means at is not greater than the onset. I want to write it as from == chord.at.onset, since that says directly that the arpeggio belongs at the onset. This matches the old test only if a piece of a chord never starts before that chord's onset. The pieces are cut at chord onsets, so at should always be at or after the onset of the chord it belongs to. I need to confirm that in the cutting code before relying on it. If a piece could start earlier, the old code would draw the arpeggio there and the new code would not.

The comments need correcting. The quantiser comment says an eighth is a triplet cell if it holds a triplet-grid point the chosen grid cannot hold. The rule I want to describe is stricter: every onset in the eighth lies on the triplet grid, and at least one lies off the chosen grid. Ticks are measured from the start of their bar. I should check this against the quantiser's own logic before writing it down. The TRIPLET_CELL comment gets reworded to say three triplet sixteenths in the time of two sixteenths. Writer gets a short header saying the bar is cut at chord onsets, chord ends and triplet cell edges, with the standard staff's voice written first and then the tablature's.

The KINDS table has 24 entries, one per line, as the formatter lays it out. I will pack it into a few lines and fence it with clang-format off and on so the formatter leaves it alone. The entries and their order must stay exactly as they are, because the index is the Chord2 item.

Nothing outside this file should need changing, since the new method is private. The test to lean on is a byte-for-byte comparison of the output before and after. The inputs should include a chord tied across a barline, a tie across a triplet cell edge, an arpeggiated chord split into tied values so the arpeggio shows only on the first, and a chord on the tablature staff so string and fret are still written for every note.